The property panel in the left strip has a fixed height. Its fields always sit behind a scroll bar with a fixed range, even when the window is tall enough to show them all. On a low window, Tabbing to a field can leave it hidden below the fold. The panel should take the strip's height and scroll only when the fields don't fit. A field the keyboard reaches should come into view.

Right now PropertyPanel calls setFixedSize with a 4290-twip height. The viewport's height is hard-coded, the inner widget is 6180 twips tall, and VScroll1 has a constant range of 0–2500. So the scroll bar is always there and always covers the same span, however much room the strip has. Nothing ties focus to scrolling, so Tab can move to a field that is scrolled out of sight. The fix is to keep the width fixed and make 4290 twips only a minimum height. The panel also reports a sizeHint tall enough to show every field. On resize, the viewport is refitted to the panel's height. The scroll bar is hidden, with its maximum set to 0, when the fields fit. Otherwise its range is the overflow. A focus hook scrolls the focused field into the viewport. An inner widget sized to the fields' real extent keeps the range honest.

The GUI test drops the fixed 2500 expectation. At a height of 900 it checks that the scroll bar is hidden, its maximum is 0, and the panel is at least as tall as its sizeHint. At 400 the bar shows with a positive maximum, and setting it to 1500 still moves the inner widget to −100. Tab-focusing fontP must leave it inside the viewport's rect. The test needs the PropertyPanel header for sizeHint.